While a chord generation is running and yielding to the event loop, anything the player types into the chord diagram window is thrown away. Pressing Space on the "w/Open" box three times during a long run does nothing. A close from the window manager during a run is not handled cleanly either. Typed keys should be kept and reach their widgets, in order, once the run ends, so each Space toggles the box and starts a new generation. Closing the window should stop the run, hide the window at once, start no further run, and delete the window only after the run has returned.

Today the busy-yield code installs an `InputRefuser` on the application while a yield is under way. It refuses input meant for widgets and actions. Window-level events pass, so the window can hand a click on to the stop button, and a modal dialog that opens during the yield keeps its own input. Refusing is the cause of the lost keystrokes. A key press on `chkOpen` during a run is dropped, so the player's intent disappears. A close event comes to the window handle as a window-level event, so it probably passes straight through. If the window is then destroyed, that could happen while the generation is still on the stack.

I will hold input instead of refusing it, and replay it in arrival order once the outermost run and yield have ended. Each held event keeps a guarded receiver, so one whose widget has died meanwhile is simply dropped. Only input the player meant is worth keeping: presses, releases, double clicks, wheel, keys, shortcuts, context menus, and mouse moves with a button down. Plain hover is not worth keeping, and touch and tablet input come again as mouse events when refused. `ShortcutOverride` probably has to leave the user-input set. It is sent directly before the key press, and it should be answered again when the held press is replayed, not held on its own. Yields can nest, so the state has to track runs and a stack of yield frames, each with its own stop button and modal-before pointer, rather than a single filter object. A close is held for its receiver too. It stops the run and hides the window, and the actual close and deletion wait until the run has returned. A generation request that arrives in the meantime must not start a new run on a closing window.

An alternative would be to queue the events back into Qt's own queue. But then they would be filtered again by the next yield and lose their order relative to later input, so I prefer to keep them myself.

The tests need to pin down two things. First, three Spaces posted during a run leave `chkOpen` unchanged and `GenerationRuns` at one more until the run ends. After processing events, the run count reaches four more and the box ends toggled. Second, a posted `QCloseEvent` plus a queued `CreateChords` during a run leave the window alive but hidden, not generating, with only one run. Once deferred deletes are sent, the window is gone. The scale and chord-page windows need close checks too.